In this header, the trailing comments on the five text-formatting declarations are padded further out than needed. The longest declaration, `placements_text`, is followed by three spaces instead of one. The comment columns should be tightened so the block matches the project's usual one-space-after-longest-line alignment style.

The header declares `rating_text`, `technique_name`, `step_words`, `placements_text` and `removals_text`, each with a trailing comment, all but `step_words`'s being examples. The comments line up in a column, but that column is set two spaces wider than necessary: even the longest declaration, `placements_text(const step& s);`, has three spaces before its `//`. This is purely about whitespace. Nothing in the signatures or comment text needs to change, and behaviour stays the same. Probably a formatter or a hand edit left the extra padding.

I keep the comments aligned rather than collapsing each to a single space. The aligned column reads better for a short block of parallel declarations. It is also likely what the formatter produces on its own. I set the column at one space past the longest declaration, so `placements_text` gets one space, `removals_text` three, and so on. No test is meaningful here beyond confirming the header still compiles.